The inconsistency report's layout code does not follow the naming style used elsewhere in the project. Its entry point and the helpers for the page header, detail and page footer are PascalCase, where the project uses camelCase for free functions. The report classes nearby are getting the same style cleanup, with members renamed to the m_ prefix. The report's functions should be renamed to match. The layout itself must stay exactly as it is.

In the varno::inconsistency_report namespace, the entry point Build sets up an A4 portrait page: paper 210 by 297, margins 6.35, 6.35, 6.35 and 19.05. It then calls three helpers in an anonymous namespace, BuildPageHeader, BuildDetail and BuildPageFooter. Each helper fills one band through LayoutBuilder and sets the band's height. The only problem is naming. The bands::Report and PageProducer code already has camelCase accessors and is being moved to m_-prefixed members, and these capitalised free functions stand out. This is a rename only. Column positions, fonts, element names such as ppCODIGO_EMPRESA and ppLinhaRodape, and band heights do not change.

The three helpers have internal linkage, so renaming them only affects this file. Build is declared in the inconsistency_report header, and I am changing that declaration to build in step with the definition. Its callers are probably in the error-window code, which the header now notes as its only user. I still need to find every call to inconsistency_report::Build and update it. A stale call will fail to link or compile, so the compiler will catch any I miss. I am not adding a PascalCase alias for the old name, since the header is internal and an alias would keep the inconsistency alive. Behaviour does not change, so no new test is needed. Any existing test that builds this report and checks its bands or element names should simply be switched to call build.